Two source files each have their own private helper that reads a byte range from a file descriptor at an offset using pread and retries on EINTR. The two copies are nearly the same. We want one shared routine for this, so future fixes happen in one place and both readers behave alike.

FileLines has an anonymous-namespace readAt(fd, into, length, at). It loops over ::pread, retries on EINTR, stops when pread returns zero or a negative value, and returns how many bytes it read. KeyedDataListReader has readFully. Its loop is the same, but it returns a bool that is true only when the whole length was read. I'll keep the count-returning form, because FileLines needs the short count, and put it in a shared platform header, ReadAt.h. KeyedDataListReader then checks whether the result equals the requested length. Its quint64 length and offset become qint64 casts. Those values come from window sizes that are clamped to m_tableOffset, so they probably fit, but that is worth checking.

Both files then lose their includes of cerrno and unistd.h. A test should pin down three cases: a full read returns the full length, a read that runs past end-of-file returns the short count, and a short window read in bytesAt still yields nullopt.